The CPU swap chain's source file mixes its one substantial method, Present, with trivial members of CpuSwapChain: the constructor, the destructor, GetBackBuffer and GetPresentParameters. These small members should be defined with the class declaration instead. The source file would then hold only the presentation logic, and the simple accessors could be inlined. Their observable behaviour must stay exactly the same.

Today the constructor stores device_, parameters_ and backBuffer_, and the destructor calls Release on backBuffer_. GetBackBuffer rejects a null surface pointer or any index other than 0 with kGpuErrorInvalidCall. Otherwise it calls AddRef on the back buffer and hands it out. GetPresentParameters rejects a null pointer and copies parameters_. None of these has logic beyond a guard, an assignment or a reference-count call, so I am moving their definitions into the class in the header. Present stays here unchanged, since it depends on GpuRules and the window conversion path. I am keeping the members rather than dropping them because they are part of the swap chain interface callers use.

In the header I must keep the ownership rules exact: the destructor still releases the back buffer, and GetBackBuffer still adds a reference before returning it. Because the header now calls AddRef and Release, it probably needs CpuSurface as a complete type, so its includes need a look. A test should check three things. GetBackBuffer with index 1 or a null output fails with kGpuErrorInvalidCall. A successful call leaves the reference count balanced once the caller releases. GetPresentParameters returns the values passed to the constructor.